The source formatting is inconsistent across the project. Some constructor initializer lists sit one per line with leading commas, others sit on one line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty bodies are written in different ways, and some lines run well past the width the rest of the code keeps to. I want every file, including the metrics endpoint, to follow one formatting style so that reviews show only real changes.

This file, the one holding the `MetricsTcpServer` and `MetricsEndpoint` classes, shows the drift clearly. The `MetricsEndpoint` constructor lists its four initializers one per line with leading commas. The `MethodNotAllowed` argument of the `QHttpServerResponse` is aligned under the open parenthesis. The error message in `listen` chains three `.arg` calls on a single very long line. The empty constructor body of `MetricsTcpServer` is written as `{}`. The other files have the same mix: `printUsage`, the read-draining loop, `parseYesNo` and the test helpers.

I want one mechanical style, not hand edits. It packs short initializer lists onto one line. It uses a plain continuation indent instead of aligning to the parenthesis. It breaks overlong expressions, such as the `.arg` chain, one call per line, and it writes empty bodies as `{ }`. Fixing only the worst lines by hand would let the drift come back. A single pass over every file means later changes can be checked against the same rules.

Nothing in this file should change in behaviour. The "cannot listen on %1 port %2: %3" text and the order of its arguments must stay as they are. The 405 response with its `Allow: GET` header must stay too. The same goes for the string literals in the usage text and in the regular expressions of the tests. Only whitespace and line breaks should move. To confirm it, the build and the existing tests, including the promtool and `sampleValue` checks, should pass without edits. Running the formatter a second time should report no differences.